The file-binding tests overlap. One test binds a missing relative name and then a real file just to check Supported, Exists, Length and the refusal of items. Those facts are already half-covered by the forbidden-name/no-path test and by the test of what Exists asks about. The result is duplicated setup, a second temporary directory, and a fragile "exactly one entry" count.

I want each behaviour pinned once, in the test whose story it belongs to, with the same coverage:
- A fresh file reports neither support nor existence.
- A relative binding has zero length and no items.
- A bound file on a volume without named streams refuses items and creates nothing.
- Close unbinds.

Today `ItemsTypesAndLengthFollowTheVolumesAnswerAndCloseUnbinds` does four jobs of its own. It checks that a new file is neither Supported nor Exists. It binds `quarrow2-file-binding-missing.doc` and reads an empty Types collection and a zero Length. It binds a real `report.doc` and, when the volume has no named streams, expects Open and Add to fail with `kNoStreams` and the directory to hold exactly one entry. Finally it closes, checks that both answers go back to false, and closes a second time.

Meanwhile `ForbiddenNameBeforeNoPathBeforeUnsupportedVolume` already binds `report.doc` as a relative path and exercises the no-streams refusals. `ExistsAsksAboutExactlyTheBoundPath` already builds a temp dir with a plain file and binds paths in it. So most of the dedicated test repeats setup that neighbouring tests already have.

My plan is to dissolve the dedicated test into those two:
- The unbound-state check goes to the top of the forbidden-name test, as a single `EXPECT_FALSE` on `Supported || Exists` for a fresh file.
- The Length check for a relative binding goes into that same test, right after the relative `Bind` fails and the items are refused. I will read the Length there, expect `S_OK` and 0, and extend the comment to say that such a binding has no items. The `length` variable then has to be declared earlier, since the later unbound `E_FAIL` check reuses it.
- The streams check moves to the end of the Exists test, renamed `ExistsAsksAboutExactlyTheBoundPathAndItemsFollowTheVolumesAnswer`. That test rebinds `plain`, records the `named_streams` property, compares Supported with the bind result, and on a volume without streams expects both refusals.

The directory count is the edge case to handle. That directory already holds several files with unusual names, so "exactly 1" would be wrong there. I will take the entry count before binding and require it to be unchanged afterwards. That is also the stronger statement: binding and the refused Add create nothing beside the file. It still covers Wine keeping `F:T` as a separate file, which the comment above the test mentions.

The test then closes and checks `Supported || Exists` is false. The sentence about relative paths moves out of that comment because the forbidden-name test now states it.

Two checks do not carry over directly. The first is the Types count of zero after a relative binding. The second is the second Close on an already closed file. I still need to confirm that Types on a bound file without streams, and idempotent Close, are pinned elsewhere. If they are not, each belongs as a line in the test that now owns that state, not in a revived dedicated test.

The metadata tests are being tightened in the same spirit. `ExpectNoStreamBehaviour` now checks Delete and Close before the refusals. The range-lock half of the read-only test moves to the posix xattr tests. None of that touches this file.

What the tests must pin down afterwards:
- A fresh object answers false to both Supported and Exists.
- A relative binding yields a zero Length with `S_OK`, and `kNoStreams` for items.
- On a real file, Supported equals the bind result.
- A refusing volume gains no directory entries.
- Close returns to the unbound state, where Length fails with `E_FAIL`.